The Kludges page of the Options dialog holds its own copies of the kludges as two parallel "%d %s" string lists, one for kludges and one for actions. The caller has to copy these back on OK, and the page has to mend any mismatch between the lists before it draws them. The page should edit the Options dialog's shared draft of the settings directly, with each kludge kept as one record. Then nothing needs copying back, and an entry can no longer lose its pair.

Today KludgesPage exposes public `Kludges` and `Subst` StringLists. LoadControls first calls SettingsEdits::MendKludges so every row has an action. It then parses each entry with ParseKludgeEntry to get the name and image. CellText parses `Subst` rows with ParseSubstEntry. The editor is handed `liveSignalStr_`, a StringList of signal strings. I want the page to take a `RelaySettings& draft` and work on `draft.Kludges`, where each element is a KludgeRecord holding headerName, type and action. Rows come straight from those records, so the mending step goes away.

The editor instead gets `const std::vector<SpecialKludgeRecord>&`, the live specials the Special page keeps current. That page changes the same way: it edits `draft.SpecialKludges` and copies to `live` after each change. Add and edit still build entries through FormatEntry and read them back as a record. I do that so a name typed with blanks keeps its first word, just as it would after storing. ReadBack stays trivial because the draft is always current.

The tests should seed the draft from stored string pairs and check that the entries, once turned back into strings, come out the same as before. The cases are adding a kludge, editing one in place, file and special kludges, and delete.